The realtime plugin tests build their "standard" WaveNet by hand: two arrays of ten layers each, with 16 and then 8 channels. The same model description is also written out in other test files. If one copy drifts, different suites are testing different models without anyone noticing. The standard-size model should come from one shared source that every suite uses.

There is a second gap. The allocation checks on processBlock only count allocations. A block that frees memory on the audio thread, for example by dropping an old impulse response or model, passes today. The tests should fail when processBlock frees anything as well as when it allocates.

Right now standard_wavenet() in this test file builds the model from zyl_test::ref in wavenet_reference.h. It uses a small lambda that fills in an ArraySpec: equal channels and bottleneck, dilations doubling from 1 to 512, kernel 3 everywhere, Tanh activation, no gating, and a Sigmoid secondary. It calls this for (1, 16, 8, no bias) and (16, 8, 1, bias), sets head_scale to 0.02, and serialises Model(spec, 3). Other test files are moving to a shared builder library, builders/wavenet.h, which has its own layer-array and film types. The reference header now takes its film point names from that library too. Keeping a private copy of the standard model here would leave a second definition that could drift from the shared one.

So I'll reduce standard_wavenet() to a single call to zyl_builders::wavenet::standard_model_file(). I'll include builders/wavenet.h and drop the include of the reference header, since nothing else in this file needs it. The comment shrinks to point at the builder.

I could keep the lambda and switch it over to the builder's LayerArray type, but that would still duplicate the shape in this file. The point is that "the standard model" means one thing across the project. I still need to check a few things in the builder's standard model: that its layers still run the vectorised product kernels, which this test relies on, and whether it declares the same sample rate and weight seed. Any difference could shift the test's behaviour, though these tests only look at allocations and locks, not output values.

On the realtime side, ScopedAllocationCounter apparently already tracks deallocations through a frees() accessor. Counting only allocations misses a common realtime mistake: the last reference to a model or IR buffer gets released inside processBlock and runs a delete on the audio thread. That is just as bad as a malloc. In ProcessBlockAllocatesNothingWithModelAndImpulseResponse I'll add a frees total next to allocations and expect it to be zero. I'll do the same in FullChainRealtimeTest, alongside the existing lock expectations. That fixture sweeps knobs, the tuner and the cabinet switch while an IR is swapped in, so it is the most likely place for a release on the audio thread to show up.

There are edge cases. Loading the IR happens outside the counted scope, and so does the per-block buffer fill. The counter lives only around processBlock, so frees from the message thread's handover are not counted unless they happen during that call. The 1 ms sleeps give background work a chance to finish. If a handover frees the old object on the audio thread, the new expectation should catch it.

The tests should pin down that these hundred-odd blocks, with a model and an IR active, report zero allocations and zero frees. The full-chain case should also still take the model lock exactly once per block and no other locks.